Several test and bench sources list their app includes out of alphabetical order. For example, "app/CleanseWorkflow.h" comes before "app/CleanseReview.h", and one screen test puts "app/WorkingColumns.h" before "app/CleanseReview.h". In this cleanse-steps test, two long Rows::of calls are also wrapped unevenly, with continuation lines that do not line up with the arguments. I want these sources to match the project's formatting so a formatter run leaves them alone and diffs stay small. Behaviour must not change.

In this test file the include block starts with "app/CleanseReport.h", then has "app/CleanseWorkflow.h" before "app/CleanseReview.h". Sorted order puts Review before Workflow. The same slip appears in the journal test, the command-line mode test and the workflow bench. The window test has WorkingColumns ahead of CleanseReview. Most likely these headers were added by hand in the order they were written, and nobody has run the formatter over them since. I am only moving the Workflow and WorkingColumns lines within their blocks. Since all these includes are project headers, the order should not matter to the compiler, but I will still build to confirm no header depends on another being included first.

The other problem is in the test that toggles deactivation and calls CheckAffectedProducts. The expected rows are built with a Rows::of call, and its column list is wrapped so the continuation does not line up with the opening brace. The QCOMPARE some thirty lines later has the same unevenness. I will break after wf->review().cdsPrd() and align the brace-initialised column list under the first argument. The column names, their order and the compared value must stay exactly the same. That means SID, DESCRIPTION, SUPPLIER, SELL_PRICE, ORIGINAL_SUPP_ID, ALTERNATIVE_COUNT, SAL, DEACTIVATE, SUPP_ID.

No new test is needed, because nothing is meant to behave differently. What matters is that the existing tests and the bench still compile and pass unchanged. A second formatter pass over these files should then produce no edits. Other sources may have the same pattern and still need a look, but I am keeping this change to whitespace and include order only.